If a popup menu assigned as an edit button's dropdown menu is freed by its owner, the button keeps a dangling reference to it. The next press then works on freed memory. This happens with a grid column's buttons while the inplace editor shows them, and with a DB edit's main and extra buttons, including buttons that share one menu. A freed menu should simply be forgotten. The button's DropdownMenu reads nil afterwards, and the next press behaves as if no menu were set. The button fires OnDown, the main button drops the edit down, no mouse capture is left behind, and the editor stays visible. Menus that are still alive and assigned elsewhere must stay untouched.

Today the edit button only stores the menu pointer given to SetDropdownMenu. When the menu's owner deletes it, nothing tells the button, so the next press on the button control tries to pop up a freed object. My fix is for the button to register for free notification on the menu it gets. When the menu is destroyed, the button clears its DropdownMenu. Other approaches would be to make the button own the menu or to check validity at press time. Owning it is wrong because the owner is someone else. A validity check cannot detect a dangling pointer. Free notification matches how the rest of the component code probably handles linked components.

Edge cases matter here. Several buttons can share one menu, so every subscriber has to be cleared. Replacing a menu must unregister from the old one. Freeing one menu must leave another button's live menu alone. A button destroyed before its menu must also unregister. The tests should check that DropdownMenu is nullptr after the delete. They should also check that OnDown still counts presses, that the main button drops down, that GetCapture is null, and that the inplace editor stays visible. Whether TColumnX button collections go through the same path still needs a look.